The game message wire strings, the acknowledgement among them, are still written out as literals in the benches and the soak test. The shared header also gives no way to build the end-of-game message that tells the other player about a resignation or a taken king. Every tool should take these strings from one place, so that none of them drifts from the protocol.

Today this header defines `kAckMsg` itself, as an inline constexpr view of the acknowledgement text, next to the chat and conversation builders. The keywords belong in a header of their own, which framing, benches and the soak game can share. So I move `kAckMsg` into gamekeywords.h and include that header here. Callers who reach `gamecommon::kAckMsg` through this header, and the new `.toString()` call sites, keep compiling unchanged. Declaring it in both places would break the build, so the include is the right way. I still need to check that the keywords header keeps the same namespace and the same QStringView type.

I also declare `endOfGameMsg(text)`. It returns "SYOUGI_MSG5:" followed by the text the other player is shown, and it sits beside `chatMsg` and `conversationMsg`. One open question is whether the end-of-game text should be cut to length and have its keywords replaced, the way chat text is. The comment promises only the prefix, so the definition should do only that. A test should check that the built string equals the prefix plus the text, and that the acknowledgement keeps the exact same text after the move.